Only the catalogue tests can use the PostgreSQL test server today: the logic that starts one shared server for the whole test program and hands each test a database of its own lives inside that one test file. Other test files that want a real PostgreSQL database would have to copy it. Any test should be able to get a fresh database on the shared server with one call. When no server can run, the test should fail with a message that says why, including how to get PostgreSQL 15 installed, and not stop without a reason.

Right now the catalogue test file holds a `ServerEnvironment`, a gtest global environment that lazily starts one `PostgresServer` on first use, remembers the failure text if starting fails, and resets the server in `TearDown`. Tests reach it through a local `sharedServer` helper. The PostgreSQL support file itself only knows how to start a server and create databases on it. So the sharing is tied to one test file, and each test has to check the result and make its own database name by hand.

I am moving the environment into the support file, in its anonymous namespace, and registering it there with `AddGlobalTestEnvironment`. That means the support file now includes gtest. It exposes one free function, `createTestDatabase(prefix, server, url)`. That function gets the shared server, makes a database named from the prefix plus a running counter, and uses `ASSERT_TRUE`/`ASSERT_FALSE` with the error text. Because ASSERT only works in void functions, the results come back through reference parameters and not as a return value. When it is called from `SetUp`, a failed assert stops the test body from running, and the header comment should say so. The environment's `server()` can now always write to `error`, since its only caller passes a real pointer. The catalogue test drops its copy of the environment and its file helpers, and its includes of the PostgreSQL header are probably guarded by a build flag.

Since that error text now reaches the test output directly, it has to help the reader. The "not installed" message should name the package and point at `scripts/setup.sh`. The branch where the temporary directory fails currently returns false with no text at all, which would make the assert print an empty reason, so it gets its own message about /tmp. A test should check that two calls in the same program get different database URLs on the same server. It should also check that a failure to start turns into a test failure carrying that message.